The SourceSafe reader can only reach a database through the local file system. It cannot open one on a place that needs its own protocol, such as an smb:// share. Every read should also be countable, so tests and benchmarks can see what a poll costs. The names file has to be read the same way as the other database files.

VssNames::load checks that names.dat exists with QFileInfo::exists and reads it with the static VssDataFolder::readFile. Both are plain local calls. The session is moving to a pluggable FileAccess object, which VssDataFolder now holds, so a names file read this way would skip that backend. It would also skip the backend's call counts. I want load to take a FileAccess pointer. The session passes m_folder.files(). When the pointer is null, load falls back to FileAccess::local(), so existing callers without a backend keep working. The local shared_ptr has to live for the whole call, so I keep it in a variable and do not bind a temporary.

Presence now means that stat reports anything other than FileKind::Missing. A folder or an Other entry therefore counts as present, and readFile then has to report the error. A missing file still gives an empty error and m_present stays false. Tests should check that a missing names.dat gives no error. They should also check that a names.dat read through a counting backend shows one stat and one open.